The ZIP extraction code and the test-kit ZIP writer each define their own copies of the libzip RAII helpers: the archive discarder, the source freer, the entry closer and the error-record wrapper. The copies can drift apart and have to be maintained twice. There should be one shared definition that both places use, and extraction should behave exactly as it does now.

Right now the extraction file's anonymous namespace declares ArchiveDiscarder, EntryCloser and SourceFreer. These back unique_ptr aliases named Archive, OpenEntry and Source, which call zip_discard, zip_fclose and zip_source_free. The same file also has an ErrorRecord class that runs zip_error_init and zip_error_fini and cannot be copied. The test ZipWriter repeats all of this except the entry closer. The code is the same, only duplicated, so I'll move it into a common header under a zip namespace. That header needs to hold all four pieces, including OpenEntry, even though only the extractor uses it.

I'll include the header and pull the names in with using-declarations inside the anonymous namespace. That way Reason(), and the code that takes ErrorRecord::get() and the handles, stays unchanged. I prefer this to writing zip::Archive at every call site, because it keeps the rest of the file as it is. The behaviour to preserve is in the deleters, above all that an archive is discarded rather than closed. Existing extraction tests should pass unchanged, since the ZipWriter-built archives run through the same shared types. I still need to check that the new header is listed in whatever build target the test kit compiles against.